Sweeps can only be tuned by a single spike threshold, and the MPI worker ranks are handed only that number. Users want to set the dV/dt criterion and the measurement window for a sweep as well, from the CLI and from Python. Every rank, including MPI workers, must measure with those same settings so that the rows agree.

Today MpiWorker takes a bare double threshold and uses it to build each SweepJob from the block that rank 0 sends. SweepJob itself is moving to hold a MeasureSettings instead of a threshold, and MeasureTrial now takes settings as well. So the worker has to receive the whole settings object and pass it through unchanged. Otherwise the worker ranks would measure differently from rank 0, or the code would not build at all. I am replacing the double with a const MeasureSettings reference in both the header and the definition, rather than adding dvdt and window as separate parameters. Separate parameters would spread loosely across every caller, while one struct keeps later options cheap to add.

The caller that sets up MpiWorker on non-root ranks probably needs to pass the parsed SweepOptions::measures now. That needs a look. The settings have to be the same on every rank, presumably because every rank parses the same command line. The benchmarks and tests switch to MeasureSettings{}, and the Python binding switches to settings built from its threshold, dvdt and window arguments. A test should pin down that MPI rows match the rows from local threads under non-default settings, including the window_from and window_to columns.